modrin keeps its exception class and its Modrin and LogModrin classes in process-wide statics. After Py_Finalize and a fresh Py_Initialize in the same process, a re-import hands the new interpreter objects that belonged to the finalised one. Each interpreter that runs after another should get its own InternalFault class and its own pair of classes, so that embedding applications can restart Python cleanly. Also, an unrecognised error kind should report an internal fault instead of raising with no exception type.

Today internal_fault_type guards a file-static fault_type with a PyMutex. It builds the class once per process and never releases it, so after finalisation the pointer refers to an object owned by a dead interpreter. The fix is to key the class into the dict from PyInterpreterState_GetDict. The interpreter then owns it and frees it when it finalises, and the next interpreter builds its own. I look it up with PyDict_GetItemStringRef. If it is missing I create it and store it with PyDict_SetDefaultRef, so that when two threads race, the class stored first wins and both end up with the same class. That replaces the mutex. Callers treat the result as borrowed, so I drop my reference before returning and rely on the dict to keep the class alive. Every failure path returns null, with the error already set except when the interpreter has no dict, where PyInterpreterState_GetDict returns null without setting one.

The same move happens for the two classes. The module keeps them per interpreter as a tuple. is_modrin then compares tp_dealloc instead of a global type pointer, and constructors take the class to instantiate. In raise, the switch can leave type null for an unrecognised kind, and I turn that into the internal fault. A test should finalise, re-initialise and re-import, then check that InternalFault and both classes are new objects that work. Running several interpreters side by side is still marked as not supported.